The shared CAD utility class offers number comparisons, plane geometry, cell addresses, a few text helpers and font charset lookup. Callers still have no common way to do several other jobs. They cannot turn a typed distance such as master:sub or feet-and-inches into master units. They cannot find a shell special folder, look up or create a level by name, or map between font names, kinds and numbers. They cannot store or read a byte block on an element, report the Windows version for support mail, or read the font-map auto-load settings. Each caller ends up repeating this work, so these helpers belong in the one utility class.

Today the header for this utility class declares static helpers for tolerance comparisons, plane geometry, range-text parsing, GetHostVersionText and GetFontCharset. That last one always reports character set 0 and pitch-and-family 34. Anything involving levels by name, font numbers, element linkages, special folders or unit conversion has no shared entry point. Callers probably inline it or duplicate it elsewhere. I want these declared together here so the rest of the library has one place to call.

The signatures follow the class's existing style: return an int of 1 or 0 for success, and pass results out through references. That matches ParseRangeFirstCell. GetFontNumber breaks the pattern and returns -1 when there is no match, because 0 is probably a valid font number. DistanceTextToMasterUnits returns a double directly, and the contract has to cover three input shapes: "2:500", feet-and-inches like "1' 6\"" or just "6\"", and a bare number already in master units. GetOrCreateLevel always returns 1 because it falls back in order: active model, then level library, then a new level, then the active level. GetFontNameAndType must leave both outputs untouched on an unknown number.

For the linkage pair I store the byte block as two string linkages, the Base64 length under one key and the Base64 text under the other. That keeps the data in plain string linkages instead of needing a custom linkage format. ReadDataLinkage must come back with empty data and 0 in three cases: a linkage is missing, the length is not positive, or the text does not decode. The declarations need MSElement and a fixed-width byte type, so the header gains the elements header and cstdint. I also move GetHostVersionText below the new GetWindowsVersionText so the two version helpers sit together. GetAutoFontMapFile reads "AutoLoadFontMap" from the "Gridora" registry section and VELMORA_ZQ_GFM from configuration.

Tests should pin the three distance formats and a malformed one. They should round-trip a byte block through AppendDataLinkage and ReadDataLinkage, and cover a missing linkage and a non-positive length. They should check that GetFontNumber returns -1 for an unknown name and that GetFontNameAndType leaves its outputs untouched. The implementations belong in the matching source file, and I still need to check how the Base64 helper and CSIDL constants are reached.